The Insert Frame toolbar icon draws its plus in a green that is hard to tell apart from the red minus on the delete icon for people with red-green colour vision deficiency. Both icons should stay easy to distinguish at toolbar size, with their shapes unchanged.

Icon(TIcon) draws the insert and delete icons in the same branch. Each gets a white frame outlined in Ink, then a 2.5-wide stroke from (14,17) to (22,17), and insert adds a vertical stroke to make a plus. One ternary picks the stroke colour: green 0x208030 for InsertFrame and red 0xA02020 otherwise. Those two have similar darkness and differ mainly along the red-green axis. For many people with a red-green deficiency they probably look like the same muddy tone, so at small size only the thin extra stroke separates the icons.

I only need to change the insert colour. Moving it towards blue-green, to something like 0x187060, keeps it reading as "add" while giving it a hue difference that survives red-green confusion. I could also change the shapes or add a badge, but that changes the look more than needed. The delete red, the pen width and the geometry stay as they are. To check it, I render both icons and compare their stroke pixels by eye, including under a simulated colour deficiency.